Error messages about statement files have no shared way to get a file's whole content to quote, and the excerpt helper takes only an owned string. Callers that already hold a view of a file's bytes must copy them first. Reading a file should give back its bytes, or empty text when it cannot be read.

Today StatementExcerpt takes a const std::string&. If the text fits within ExcerptLimit it returns it unchanged. Otherwise it steps the cut back past UTF-8 continuation bytes and appends a line giving how many bytes were left out. Format detection and the readers now work with std::string_view over file bytes, so a reference to std::string forces a copy just to make an excerpt. I am changing the parameter to std::string_view instead of adding an overload. Existing std::string callers still convert implicitly, so one signature serves everyone. The body then has to build the std::string explicitly in both returns, and the header needs <string_view>. Indexing text[cut] stays in bounds because that branch runs only when the size is above the limit.

I am also declaring a helper here that returns every byte of a file, backed by StatementFile(path).Bytes(). Its "empty when unreadable" promise depends on how StatementFile behaves for missing files and directories, so that still needs a look. Tests should pin down three things. First, excerpts of short, exactly-limit and over-limit text are the same whether passed as a string or a view. Second, a multibyte character sitting at the cut is never split. Third, reading a missing path or a directory gives empty text.